When a table column has no value on a row, the agent's reply is stored as a not-done marker. Whatever the agent marks as missing should instead be recognized as missing. The test harness should flag any item the agent left without a value. It should also stop counting such markers as render faults, so a missing value is told apart from a bad one.

Today RenderFault returns early for a marker only when the value equals NullText or NotDoneText. The per-item checks assert that the value is neither NullText nor NotDoneText. The request side now stores NoSuchInstanceText for a column that ends before the others, where it used to store NotDone. That text would fall through RenderFault and be judged against the syntax, which is wrong. It would also slip past the data checks unnoticed. So I make RenderFault skip any value marker through the shared IsValueMarker helper from common/VxValueMarkers.h, so I don't list the texts one by one here. In the withData loop I add an explicit IsMissingValueText assertion, with its own message saying the agent has no value there.

I keep the NotDoneText check as it is. It still names its own case, and the missing-value assertion is a separate failure with a clearer message. A test should pin down two things. A served item carrying a missing-value marker must produce no render fault. With data expected, the same item must fail the missing-value assertion.